Tests that need a Form1 with one port swapped build it by hand: they list the clock, environment, files, encoding, message box, tray and lifetime fakes one by one, then set optional ports such as the launcher or mail afterwards. This repeats across many test files and breaks whenever the services change. Tests should be able to override just the ports they care about and take fakes for the rest. The tests for a missing launcher or missing choosers should go, since those are no longer a case to cover.

Right now the recovery-action fixture fills `h.form.services().launcher` in its constructor with its own FakeProcessLauncher. The Windows-directory test goes further. It declares a full FormHarness and then ignores its form. It rebuilds a Form1Services from the harness's fakes plus a WindowsEnvironment, sets the launcher, and builds a second Form1. The same seven-fake boilerplate shows up in the WinLauncher, WinMail, CheckBound, on-disk settings and curl fetch fixtures. I'm making the harness accept designated-initializer overrides: environment, launcher, mail, files, encoding and internet. It will own a default launcher, so the fixture can just bind `launcher` as a reference to `h.launcher`. The Windows test becomes `FormHarness h({.environment = &windows})` with references to `h.form` and `h.launcher`. Fixtures that own real files or encoding will hold a FakePorts and call its `services(...)` with their overrides.

Because the harness always supplies a launcher now, WithoutALauncherNothingHappens no longer tests a meaningful path, so I drop it. For the same reason I drop the chooser-less test in the log-file selection tests. What the remaining tests must still pin down is narrower. Each button starts iisreset with its switch. A failed start shows no message box. An injected environment's system folder is reflected in the command, and it doesn't quietly fall back to the default fake.